The key table's first sizing over-allocates for larger payloads. Any payload from about 2 KiB up gets as many as 1024 slots right away. Dense tables, which hold only a few dozen keys, pay more to fill those slots than they save by avoiding regrowth. The first sizing should stay generous without penalising dense tables.

Right now expect_payload sets first_slots_ to bytes/8, clamped between kMinSlots (128) and kMaxFirstSlots (1024) and rounded up with bit_ceil. A payload of 1 KiB already gets 128 slots, 2 KiB gets 256, and from just over 4 KiB on the table starts at 1024. The payload size says little about how many keys there are. A big payload of a few dozen long-valued keys still gets 1024 slots, and setting up those slots costs more than growing from a small table would. I am lowering the cap to 256 and keeping the formula. Sparse tables of moderate size still skip the early regrowths, and no table starts larger than 256. I rewrite the comment to say that larger starts hurt dense tables.

Edge cases: bytes/8 from 129 to 255 still rounds up to 256, and anything below 128 still clamps to kMinSlots. A test should check that first_slots_ equals 256 for payloads of 2 KiB and of 1 MiB, and equals 128 for tiny payloads. grow_slots probably needs no change, but its thresholds deserve a look.